The AVX-512 decoder has no fast path for line-broken text, while the encoder already works through it in repeating 32-line blocks. The decoder should use that same block layout, and on any damaged text it must fail exactly as the reference decoder does.

The encoder's AVX-512 file defines the 32-line period for itself: kPeriodLines, kPeriodInput (32 × kLineInput) and kPeriodOutput (32 × (kLineOutput + 2)). kWindows and its static_assert are built on these. The decoder needs the same numbers: its steps of 48 bytes must tile kPeriodInput, and it checks each line's CR LF at kLineOutput within the period. Copying the constants into the decoder would let the two layouts drift apart. So I move the three constants into the shared header beside kLineInput and kLineOutput, as inline constexpr. The header comment will give the byte counts (1,728 bytes as 2,368 characters, a multiple of 64 on both sides), so the encoder's comment only needs to keep the 37-vector period and its store reasoning. kWindows and its assert stay as they are and now read the shared values. It is probably worth checking that nothing else in the encoder file relied on the local definitions in a way the header changes.

A test should cover texts longer than two periods plus a remainder. Each place in the text should get a fault ('@', '\r' or '='), and there should also be a dropped final break, an extra trailing CR LF, and a remainder whose lines are not broken. Every decoder path must give the same result as the reference on all of these.